Cached server validators (Last-Modified and ETag) are kept as extended attributes on every mirrored file. That ties revalidation to filesystems and copy tools that keep user attributes. Validators should survive between patrols anyway, so that an unchanged site still answers 304 and nothing is rewritten.

Right now ReplaceFileVia writes the staging file, takes its write time with fstat, and then calls KeepValidators on the open descriptor. When it replaces an existing target it copies over the target's validators from ReadValidators. When it does not, it clears them, because a reused staging file may still hold attributes from the file it replaced last. The reason is that a rewritten page is the same server version, so it should keep the copy's validators. Once validators live in a per-project record keyed by the copy's path and write time, and not on the file, this call and the Validators.h include have no purpose here. The staging-file leftovers stop mattering too.

The rewrite still changes the page's write time, which is reported through written. I need to check that the caller records the page's validators again under that new time. Otherwise a later patrol looks them up against a stale time and misses. The patrol test should require 304 for every stored file on both the second and the third patrol, with the same tree and inodes each time. The server files' dates should be set in the past, so that a copy's own write time can never be taken for the server's date.